When the journal cannot take a record during a rename run, the command-line tool only finds out by asking the journal directly after each rename. It does not learn it from the rename's own result. Only the CLI can see the failure this way. Any other consumer of rename results, such as the written report, cannot tell a journal failure apart from an ordinary rename. Each rename's result should say on its own that the journal was not written, and whether the file was still renamed or left as it was. The run should stop at the first such failure, and both the CLI message and the report should explain it.

Today CliSink holds a JournalFileSystem pointer. In the rename-finished callback it checks journal_->failure() against None, guarded by journalFailed_, and then reports. It takes the error text from failureCode(). It picks the "left as it was" wording when failure() is LeftAsItWas, and otherwise the wording that the file was renamed but not recorded. StopRequested also polls the journal's failure state to end the run. The pass itself knows nothing about this, and the sink has to be built with the journal. RunRenameCommand passes journalFs.get() even though the journal may be absent.

I want the journal failure to travel with the RenameResult instead. There will be two outcomes. JournalNotWritten means nothing was renamed. RenamedJournalNotWritten means the rename happened but was not recorded. result.systemError carries the error code. The sink can then drop the journal pointer and take only the ProgressLine. It checks the outcome, takes the error text from systemError, and chooses the message by outcome. I could keep polling and just add more state to the sink, but that keeps the knowledge in one consumer. The other file's FailureReason already needs to handle both outcomes. JournalNotWritten gets a reason that includes the error number and text. RenamedJournalNotWritten sits with Renamed and produces no reason.

Stopping moves into the pass: it should stop at a journal that cannot take a record. StopRequested then only has to check interruption. I am dropping the !journalFailed_ guard, so the pass really must deliver at most one such result. That needs a look in RunPass and in whatever turns a JournalFileSystem failure into these outcomes. The renamed_ count goes up before the journal check. So whether Succeeded() is true for RenamedJournalNotWritten decides whether that file is counted as renamed. Probably it should be, but I need to confirm it. journalFailed_ is still set, so whatever reads it keeps working.

Tests should cover a journal write that fails before the rename. The file stays put, the message contains the "was left as it was, stopping" wording, the report shows the journal reason, and no later rename is attempted. They should also cover a failure after the rename. There the target exists, the other message is printed, and the run stops. Finally, a run without a journal must behave as before.